The loading-mode test that runs the real load steps leaves the player records it loaded in the shared game state. A later test that adds its own records then starts from dirty state. This test should clean up after itself so other tests stay independent of run order.

The test TheRealStepsLoadTheGeneratedStoreWhileTheGameThreadDraws runs the real loading steps. Afterwards it restores the preferences tuple and music override. It then frees what the load created: control_classes_free_all for the image types and minimap pictures, factory_free for the tables, and tech_free_all. Nothing in that teardown touches game->player_records. The records the load put there stay attached to the shared game, so a later test that builds its own player records finds extras already present and its expectations about counts or contents can break.

The fix is to clear game->player_records alongside the other frees, using list_clear from platform/list.h, which the file needs to include. I would rather clear the records here than make the later test defensively clear its own input, because the test that loaded them should own their teardown. I still need to check that list_clear releases the records properly rather than only unlinking them. To pin the fix down, the later test should pass when it runs after this one.